The export result box works from its own copy of the PostScript writer's status codes, kept in the export-request header. If the writer's codes ever change or gain a value, the message shown after an export can quietly stop matching what actually happened. The result text should follow the codes the writer itself reports, so there is one definition to keep right.

Right now export_request.hpp declares an ExportStatus enum with kExportWritten = 0, kExportOpenFailed = 1, kExportWriteFailed = 2 and kExportBadWindow = 3, described as "the result of an export as the writer reports it". exportResultText switches on those values, while the writer in viewer/render/postscript_writer.hpp reports its own status, probably as plain ints. The numbers match only because someone keeps them matching by hand. I'd rather delete the copy than add a static_assert tying the two together. That keeps one list of codes. exportResultText still takes an int and switches on the writer's constants, kPostScriptWritten and kPostScriptOpenFailed. Its default branch still yields "Postscript file write error.", which covers both write failure and the writer's no-such-view status. I'll also move the header comment onto the function so it says the text is for the writer's status.

export_request.cpp then includes postscript_writer.hpp, and so do the tests that use these constants. In the export-request test, all four writer statuses need to map to the right text, including no-such-view falling to the write-error message. The plot-window test should end an export with the writer's open-failed code. Any other users of the kExport* names still need a search so nothing depends on the deleted enum.